Blank-trimming helpers live in unrelated places: name trimming sits in the unit layer, and a general trimmer is reached unqualified through other headers. Card readers and file code should get both from one clear io home, so trimming behaves consistently and needs no incidental includes.

Right now the bulk reader trims in two ways. In `other_line` it calls an unqualified `trimmed` on the "  SPC =" value. That name resolves only through whatever headers happen to pull it in; in another file that dependency seems to run through `services/dialogue_state.hpp`. In `spc1` it calls `io::trim_name` on the form field to spot "THRU". `trim_name` is defined in the units code and strips spaces on both sides, returning empty when the text is all blanks. A string helper has no business in the unit layer, and callers that need both helpers draw on two unrelated headers.

I'll move both into `io/blanks.hpp`. `trim_name` becomes `io::trimmed_around`, which probably keeps the same both-sides, spaces-only behaviour. Each call site names `io::trimmed` explicitly. That means every user of either helper has to be updated and include the new header, including units, file control, the copy, translator and conversion code. A test should check that all-blank input gives empty (the request-name check depends on this), that inner spaces survive, and that a padded "THRU" field still matches.